The Search command (20028) shows up in the main window for a stopped master, but choosing it does nothing: its handler is an empty placeholder. Users need it to open the slave search dialog for the selected master and scan the bus for devices. Any slaves the search adds should then appear under that master in the network tree right away, with the property pane and data view showing the new state. It should work the way the other node commands already do.

Today CreateCommands registers cmd::kSearch with an empty lambda and the selectedIsStoppedMaster predicate, and a comment says the dialog arrives with its own change. That dialog now exists as CSearchDlg in ui/network/search_dlg.h. So I include that header and replace the no-op with a call to a new CmdSearch member, which also needs declaring next to CmdDeleteAllSlaves in the class header. I keep the enable predicate as it is.

CmdSearch takes SelectedMaster() and checks again that it is non-null and not running, because the predicate only decides when the command is offered. I scope the dialog, run it modally, and read SlavesAdded() before it is destroyed. If nothing was added I return without touching the tree. If slaves were added, I could insert only the new children, but I don't know which ones the dialog appended or where. So I rebuild the master's subtree instead: DeleteChildItems, then InsertNode for every child, then expand to the last child so the additions are visible. After that I reselect the master and run OnNodeSelected, because the old selection may have pointed at a tree item that was just deleted. The command ends the same way CmdDeleteAllSlaves does, with ShowNode and RefreshView(1).

Tests should pin down three things. First, the command does nothing for a running master or when nothing is selected. Second, a search that adds nothing leaves the tree unchanged. Third, a search that adds slaves leaves the tree children in the same order as the master's children, with the master selected.